Several parts of the number reader each decide separately whether the host takes a text's first byte as a word's lowest, and each carries its own short overlapping word loads. The endianness check and the short load should each live in one shared place. The word readers should then agree on big-endian hosts, and there would be less duplicated code to maintain.

In this file, short_decimal_int uses a file-local constexpr little_endian, built from __BYTE_ORDER__, to guard its word path for eight or more digits. The word helper header is gaining a little_endian constant of its own, defined the same way and placed next to load, and the decimal reader is dropping its preprocessor guards in favour of if constexpr on that constant. The local copy here is therefore a duplicate. I remove it and test zvl::word::little_endian in the condition instead. That keeps one definition, documented beside the routines that assume the byte order.

Behaviour should not change. On big-endian hosts short_decimal_int still falls back to reading byte by byte, and on little-endian hosts it still loads the first and last eight digits. The header's constant lacks the defined(__BYTE_ORDER__) check that the decimal reader's old guard had. It is worth confirming that the compilers we support always define __BYTE_ORDER__. A test should check that 8 to 18 digit integers, signed and unsigned, parse as before.